Every command that opens a talk database repeats the same steps: set a failure exit status when opening fails, then attach its prompter to the document. When one command forgets a step, it behaves differently from the rest. Opening should take care of both, so each command's setup stays short and consistent.

Right now OpenDatabase::Open only prints the open error and returns false. Every caller then sets ExitStatus() to kExitFailure itself. The commands that ask questions (add, replace, export, wav, import) also call doc.SetPrompter(&prompter) on their own. That is the same boilerplate in about ten places. I'll have Open set the failure status on error, and give it an optional Prompter* parameter that defaults to nullptr. When a prompter is given, Open hands it to the document, but only after OnOpenDocument succeeds. A failed open therefore leaves the document without a prompter, and the read-only commands that never prompt don't change.

The header comment has to describe the new contract. Each caller shrinks to a plain return on failure. In export, the prompter is now attached before DamageCheck is constructed rather than after, which is probably harmless but worth a glance. A test should check two things: a bad path sets the exit status to failure with no help from the caller, and a passed prompter is what the document actually uses.